When an offline host switches the effect on, prepares it, and then loads settings before the first block, the audio glides in from the prepared values instead of starting at the loaded settings. The host also reads a stale latency when "Oversampling" changes in that window. Renders should start exactly at the loaded settings and report the right latency.

Right now prepareAudioPath takes a single bool, isHostPrepare. That only tells the host's prepare apart from an oversampling change made while audio runs. Settings that arrive after prepareToPlay but before the first processBlock are then picked up by the ordinary change path, so the network's gains glide toward them. Latency is only published once blocks run, through the publisher's timer, and an offline host reads it before that. I'm replacing the bool with a three-way cause: host, oversampling change, or settings before the first block. That last case, and a host prepare while still awaiting the first block, tell filterNetwork.prepare to keep its gains where they stand, so repeated prepares before the first block sound the same. A bool pair would hide that third meaning.

For latency, I'm factoring the per-choice sum of the two rounded oversampler latencies into latencyOfOversampling. I'm adding tellLatencyBeforeFirstBlock, which the parameter callback calls on the changing thread. It stores the value under latencyLock and calls setLatencySamples only if the value differs. Tests should check that the first rendered block matches a prepare done with the loaded settings. They should also check that the reported latency updates before any block runs.